The simulated board now includes a 4G/GPS module. When 4G is available, a finished splice can be uploaded and acknowledged, and then it leaves the resend ring. The existing splice tests read finished splices from that ring. They need the module to report itself offline so the splices stay there and the tests stay deterministic.

SpliceRun builds an Instance with an optional parameter tweak and keeps a reference to its board, and nothing else. Once the sim board gains a modem, a splice can reach the module and be ACKed, and the new end-to-end test shows it then leaves the ring. So the older tests that inspect finished splices in the resend ring could see them disappear, depending on what the module reports. I'd rather fix the default in one place, the SpliceRun constructor, than touch every test. It calls sim::ModemControl with the same "signal" arguments the modem test uses, but with the last value set to 0, so the module reports 4G offline.

The modem test overrides this by sending its own signal command afterwards. That works only if a later call simply replaces the state, which I should confirm in the modem code. I also need to check that ModemControl on a board without 4G enabled returns harmlessly, because the reply is ignored here. The test to pin down is that existing splice tests still find their records in the ring.